Two of the app's test suites each define their own copies of the same fixture helpers. One turns UTF-8 text into the code page the data file stores. One builds a minimal result record. One serialises a version line plus records into data-file text. The copies have already drifted: one takes the version line as its first argument and the other hard-codes "1.4". I want a single shared set of these helpers that both suites use. Writing a current-version file should need no version argument, and a test should still be able to ask for another version such as "2.0".

Today the Principale test file has its own anonymous-namespace helpers. Cp wraps platform::Cp1252FromUtf8. Record fills a ResultRecord with the encoded student and quiz names, a score, a taken-at string and one empty question. DataText(versionLine, records) calls AppendLine with the version and then AppendRecord for each record. The other suite, the one that also uses Graphique, Options and the print queue, has the same Cp and Record. Its DataText takes only the records and always writes "1.4". The two versions mean the same thing but are called differently, and any change to the fixture format has to be made twice.

The fix is to move these three helpers into a shared test header under tests/tallyra_app and put them in the tallyra::test namespace. Each test file then replaces its local definitions with using-declarations for Cp, DataText and Record. That keeps every call site as short as it is now. Even though both files already have `using namespace tallyra`, plain using-declarations are still needed to keep the names unqualified.

The signature choice matters most. Most calls in both files pass "1.4", and the second file's callers pass only records. So the shared DataText should take the records first and an optional version that defaults to the current one. In the Principale tests, the calls that passed "1.4" simply drop it. The two tests that need a newer file now pass "2.0" as a second argument: loadOfANewerFileWarnsAndLeavesItAlone and importOfANewerFileIsRefused. Keeping the version-first order would have meant changing every call in the second file instead, and it reads worse for the common case. I should check whether a braced initializer list like {Record(...)} still binds cleanly to the vector parameter when a defaulted second parameter follows. It should, since nothing else overloads it.

The includes change with this. Neither test file will call AppendLine or AppendRecord directly any more, so tallyra/core/RecordWriter.h probably moves into the shared header, and each test file includes tests/tallyra_app/Results.h instead. The shared header also needs whatever declares Cp1252FromUtf8 and ResultRecord. It must not rely on the test files happening to include them first. The build setup for the test targets probably needs a look so the new header sits on their include path. If the helpers are not inline they also need a translation unit; that needs checking too.

Edge cases are few but real. filesThatOnlyLookOldAreLeftByteForByte_data derives its CR-only variant from DataText(kRecords). It must still produce byte-for-byte the same text as before, so the default version string has to be exactly "1.4" and the line endings from AppendLine must not change. Record must keep resizing Questions to one entry, because the existing expectations depend on records having a question.

No new test is needed. The refactor is proven if both suites compile and pass unchanged. That especially covers the newer-version cases, which confirm that the explicit version argument is honoured, and the byte-for-byte case, which confirms the default output is identical.